Award windows each build their own big centred title banner: a framed panel holding a bold label at about 1.4 times the normal font size. The same block is copied into the chateaux score window and the award check window. Every award window should get an identical title header from one shared place. Otherwise the look drifts and every window repeats the boilerplate.

In Score_chateaux's constructor I build a QFrame named "Frame1" with a StyledPanel shape. Inside it goes a QHBoxLayout holding the "Label2" label, set bold and scaled to 1.4 times the point size and centred. AwardCheckWindow does the same thing through namedFrame and namedLabel with names taken from its design. The two copies differ slightly: here the frame shape is set explicitly, and I would need to check whether namedFrame does the same. I am adding a titleFrame helper in shell/named_widget.h. It takes the frame's object name, the label's object name and the text, and returns the finished frame, so each window becomes a single addWidget call.

A shared helper fits better than copying namedFrame's pattern again. The object names have to survive, because lookups or styling probably depend on "Frame1" and "Label2". A test should build the window and check that a QFrame named "Frame1" holds a QLabel named "Label2". The label should read "Scores DFCF", be bold, be centred and have a point size 1.4 times the default.